Several source files, including the command-line parsing tests, no longer match the project's formatting style. Some lines run past the column limit, for example the command-name table in the test helper and a number of data rows. Other rows wrap in a hand-aligned way the formatter would not produce. Running the formatter over the tree therefore churns these files, which clutters later changes and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any code or test does.

The test file builds its expectations in two places. The `summary` helper turns a parsed `CommandLine` into a short string using two static name tables, `kCommands` and `kFormats`. The data functions add rows with `QTest::newRow(...)`, each followed by a stream of arguments, an expected exit code (or `kGoesOn`) and an expected summary or error message. The `kCommands` table sits on one line that is too long. Several rows, such as "cli history delete", "cli convert, three files" and the "cli show ..." rows, keep the stream on the same line as `newRow` and wrap the expected text under the `<<`. The formatter lays these out differently.

The cause is that these lines were written by hand and never run through the formatter. When a `newRow` call and its stream don't fit, the formatter's preference is to break right after the `newRow(...)` call. It then puts the whole stream on one indented continuation line, provided that line fits. Rows already in that shape in the same file, like "cli precise mode, repeats first" and "cli history delete, a file after it", show the target form. For the array, it breaks before the `=` and indents the initializer.

I am running the formatter rather than hand-editing so the result matches what the tool produces from now on. Otherwise the next run would undo my hand layout. The same pass touches the other files in the project:
- the `Command` enum goes to one enumerator per line;
- a long option-table entry splits one field per line;
- the `<algorithm>` include moves into sorted order;
- long ternaries and call arguments in the command-line program's source are rewrapped.

All of this is layout only. I am not reordering enumerators, changing option text, or altering any expression.

The one place to be careful is string literals. The formatter must not split or join any expected message, since the tests compare text exactly. The "unknown history action" row already uses two adjacent literals. It stays as it is, and adjacent-literal concatenation gives the same string anyway. Rows whose stream would still overflow on a single continuation line, like "cli history export" and "cli precise mode", stay in their existing wrapped form. I leave them alone rather than forcing a shape the tool would not choose.

No code outside these formatting edits needs to change. The only way this goes wrong is if the line-breaking changes meaning. It can't here, because C++ ignores the whitespace involved. The `kCommands` order must stay in step with the `Command` enum, and both keep their order.

For checking, the existing data-driven tests are the measure. Every row should keep its name, arguments, expected code and expected text. The parser tests and the program-level tests that run the command-line binary should pass exactly as before. Running the formatter again afterwards should leave these files untouched. That is the real property I want to hold: a clean formatter pass with no diff.